When another workstation has saved a study that is also open and edited here, saving here currently offers only an all-or-nothing choice: replace what the other workstation stored, or save nothing. Values that only the other workstation changed should stay as it stored them. Values changed only here should still be saved. Only a value that both workstations changed should be asked about, by name.

A value-by-value merge needs three versions of the study's values: as read when the study was opened, as held here at save time, and as stored now. MergeStudyValues already compares versions like these. Its inputs have to carry only the values a save writes, though, and not the id, marks, row versions or signal side data, or every save would look like a conflict. I want one place in this namespace that copies exactly the value fields (patient name and DNI, referring, attendant, operator, weight, height, institution, date, the ids, interpretation, medication, additional info, protocol fields, study type, observations, save format, time saved, print configuration, insurance) from one TStudyData into another and leaves the rest alone. The document side can then start from an empty TStudyData, set the study id, and take the value fields. That copy happens once at open and once for the stored study at save time.

Repeating the field list at each call site would drift as fields are added, so the list lives in one function. StudyRecord also has to fill m_strPatientName, or the name never compares equal across versions. A test should check that every listed field is copied, and that the study id and row version of the target are left as they were.